Every query on a connection builds the whole result in memory before the caller sees a single row. A list of a million orders is first copied into a full row set and only then turned into a reply. On top of that, each call copies the statement text to look up the prepared statement, and it copies every text parameter before sending it. The server should be able to hand rows on one at a time as the driver delivers them, and stop doing these per-call copies. Callers that want all rows at once must keep working as they do today.

Today the PostgreSQL connection's query runs the prepared statement and walks every tuple of the PGresult. Each cell becomes a fresh std::string or std::monostate pushed into a DbRows, and that whole DbRows is returned. For a big listing this means every cell exists twice, once in libpq's result and once in our rows, and the packet built from them is a third form. runPrepared adds its own overhead on each call. It builds a std::string key from the sql view just to probe the unordered_map cache. It copies every text parameter into a vector of strings, and it formats integers with std::to_string into that same vector.

The interface is gaining a streaming primitive, each(sql, params, row), which hands every row to a callback and returns the column count. query becomes a non-virtual helper on DbConn, probably built on each and the new DbRows constructor that takes a cell vector. So the driver only has to implement each. I keep a single vector<DbValue> of width cols and overwrite it row after row. When a cell already holds a string I assign into it, so its buffer is reused and most rows allocate nothing. Otherwise I emplace a string, and a NULL sets monostate. The callback gets a span that is valid only during the call, which the RowFn comment states. Callers must not keep it.

PostgreSQL still returns the full PGresult at once, so this does not save libpq's own memory. It removes our copy and lets the caller write straight into its packet. Single-row mode would go further, but it changes how collect and the deadline handling work. It is not needed for the interface, so I leave it for later.

For the cache I use the shared StatementCache alias, an unordered_map with a transparent hash and std::equal_to<>, so find takes the string_view directly. The std::string is built only when a statement is first prepared. The <unordered_map> include moves out of this file with it. In parameter binding, a std::string's c_str() is already NUL-terminated, so I point values[i] straight at the caller's string. Those strings live in the params span until PQsendQueryPrepared returns. Numbers still need their own storage, so they go into a separate vector reserved to params.size(). That reserve matters: emplace_back must never reallocate, or earlier c_str() pointers would dangle, which is why I do not grow it lazily. Integers now go through std::to_chars like doubles, in the same 64-byte buffer.

One edge case is a text parameter with an embedded NUL. libpq is given no lengths here, so it was already cut at the NUL before and nothing changes. A zero-column statement gives an empty cells vector. The callback still fires once per tuple and each returns 0. The SQLite driver gets the same treatment: a reused cell vector, with its cache switched to StatementCache so lookups avoid the string copy.

Tests should pin several things down. query through the new default gives the same rows as before, with NULLs, empty strings and long texts. In a column whose values move between NULL and text across rows, the reused cells never leak a previous row's value. Integer and double parameters round-trip exactly, and a statement run twice is prepared only once. each should report the right column count and call the callback once per row.